The conciliation data module is tied to the user interface. To report connection state and loading progress it reaches straight into the main window, the splash window and the connection window. It also creates and frees its six table controllers through raw globals. Because of this, the data layer cannot be built or exercised, for example against the demo server in a test, without those windows existing. I want the data module free of any window code, with the same six loads in the same order. Whoever is interested should still see connection changes, progress and the end of the load.

Today the data module creates its six controllers one by one. Four of them get their own named dataset through a local helper that hands back the raw table pointer. The other two, types of entry and histories, are built with a `true` argument. Teardown nulls each global and then deletes it. After connecting, it calls a local `Progresso` that writes to `frmConciliacao->cxProgBar` and `frmSplash->cxProgBar`. It then runs six loads and resets the main form's bar to zero. On connect and disconnect it calls `frmConexao->MostraEstado`. That is why it includes the conciliation, connection and splash headers and `QProgressBar`. This coupling is the whole problem: nothing can load the lookup tables without those forms existing.

I'll move the six controllers into one object that owns them through unique pointers. The data module holds it and sets the existing globals and `cds*` table pointers from it, so the rest of the code keeps working unchanged. The six loads go into a free function next to that object: accounts, chart of accounts, cost centres, entry types, the structure of the ledger table, and histories, in the same order as now. That way a test can build the same controllers and run the same loads with no data module and no window. I considered keeping the sequence inline and only swapping the UI calls for callbacks. That would leave the load itself untestable apart from a full connection, so I prefer to extract it.

For reporting I'll give the data module plain callback members: one for connection up or down, one for progress, and one for when the load ends. Each is invoked only if it is set. The progress call takes the count done and the total. It fires once with zero before the first step and once after each step, which replaces the old pattern of sending a maximum first and then the values. The main form will install handlers before connecting. Its handler updates its own bar and, while the splash exists, the splash bar too. The end-of-load handler zeroes only the main bar, as now. The handlers capture the form, so the form's destructor must clear them. Who sets the connection callback in place of `frmConexao` still needs a look.

One edge case matters. Entry types and histories were constructed with `true` and no named dataset. Building all six the same way, with `false` and their own named datasets, changes how those two are set up. I need to check what that flag did, so that their tables still end up loaded and reachable.

Teardown order also matters. I null the globals and table pointers first, then drop the owning object, so nothing briefly points at freed controllers. The load keeps its exception capture: any error is stored, the end-of-load callback and the log lines still run, the cursor is restored, and the error is rethrown afterwards. With no callbacks set, none of this should touch a window.

Tests should pin down a few things against the demo server. The extracted load should fill the account table, and progress should arrive as 0 through 6 with a total of 6. Loading with no progress callback should not fail. The statement loading tests should work from a session built on the same controller set, so they no longer depend on any form.